When CONFIG.SYS is written, a failure reported on closing the file goes unnoticed, so a file that never reached the disk can look written. The close failure should be reported like a create or write failure, with one shared way of writing a whole file.

Today writeConfigSys runs the steps by hand. It creates the file, writes the contents if create returned 0, closes the file if it is open, and calls CT_FAIL only on the create or write code. The return of files.close is thrown away. The printer definition writer repeats the same steps inside retryIo, but it does merge the close result. So the two copies already behave differently. Instead of patching this copy to match, I will add a writeAll helper to Files next to readAll and point both callers at it. It creates the file, which empties one that is already there, then writes, then always closes an open file. It returns the first failure, and the close code only if the earlier steps succeeded. The string becomes a byte vector built from its iterator range.

Edge cases: if create fails, the file is never open, so there is no close and the create code is returned. If write fails, the file is still closed, but the write code is reported. A test should make close fail after a good write and check that writing CONFIG.SYS now fails. It should also check that a normal run writes exactly the expected bytes. The new per-key screen snapshots in the harness can confirm the help screen that follows the write, as it stood when each key was taken.